The Settings dialog does not look like the rest of the skinned application. Its form has a Windows-style look to match: the skinned face behind the tab pages and the compact "MS Sans Serif" 8-point text. The Qt version shows neither. The dialog has no skin face behind it, and it uses the default system font. The group boxes and page grids also carry wider margins than the form's layout, so controls sit loosely and the dialog feels off against its fixed client size. The dialog should show the skin's face, use the form's font, and use the tighter spacing on the General, Wave and MIDI pages.

TfSetting already builds a TSkinForm in its constructor, but the skin is deliberately never activated. As the comment says, the dialog keeps its own frame and the background still drags it. Because it is inactive, nothing calls the skin to paint, so the dialog's background is plain Qt. The font is never set either, so every child widget inherits the application default and not the small sans-serif face. The margins are another source of the mismatch. The pages use 6/4 outer margins, and the group boxes and the metronome grid use 6/2 inner margins. That spreads the controls beyond the tighter spacing the form expects inside a dialog fixed at kClientWidth by kClientHeight.

For the background, the simplest route is to override paintEvent on the dialog itself. It opens a QPainter on the dialog and asks skin_->Draw to render the face. This keeps the skin inactive, so it still does not take over the frame or the dragging, and the skin's face still appears behind the pages. Activating the skin would have pulled in its full frame handling, which is exactly what the constructor comment avoids. Painting from a child widget would also be awkward, since the pages sit on top anyway. The header needs the new paintEvent override declared next to closeEvent and showEvent, and the source file needs QPainter included. I should check that Draw accepts a QPainter pointer and paints sensibly when the skin is not active.

For the font, I set a QFont named "MS Sans Serif" at point size 8 on the dialog right after setFixedSize. The children then inherit it before they are built. On systems without that family, Qt falls back to a substitute. That is acceptable, but the layout should still fit at 8 points. For the margins, I tighten the page layouts on the General, Wave and MIDI pages to 3 on every side. The group-box inner layouts and the metronome grid go to 3 horizontally and 0 vertically. Spacing values stay as they are.

A test should confirm that the dialog's font family and point size are applied to its children. It should confirm that the page layouts report the new contents margins. It should also confirm that showing the dialog triggers paintEvent without activating the skin, so the frame and the background dragging behave as before. A visual check at the fixed size is worth doing too, to make sure no group box clips its last row with the zero vertical margins.